Several dialogs each reach into the main frame's application data store on their own: they check for the frame and its store, then walk a list node by hand. The query dialog also repeats logic that other designers need as well, namely filling a combo box with the database's table names and asking the user to pick a table when none is chosen. The copies are starting to drift apart. Each dialog should get the store, read list nodes, fill table names and check the table choice the same way everywhere, with no change in what the user sees.

Today CQueryDlg does three things by hand. FillTableList returns early without g_pCurrentDb. Otherwise it asks it for the tables, shows a message box if errorText comes back non-empty, adds each row's first field (or an empty string for a null name) to m_cbTable, and finalizes the query. OnFields shows an information box with STR_SELECT_TABLE_NAME when the table combo text is empty. OnSqlList gets CAppDataFile from g_pMainFrame->m_pAppDataFile, loops NextValue over m_strRecentQueryNode, turns backquotes into single quotes and collects the entries for CItemListDlg. The same store lookup appears in the create-new-db dialog, the pragma list, CDataAccess, CComboBoxPlus and the settings code, which has its own SettingsStore.

I want one accessor for the store and one reader for a list node, both next to g_pMainFrame, so every caller goes through the same null checks. A reader that returns a vector works for all of them: a combo box can add the strings in one go, the pragma list can loop over them, and OnSqlList can run its backquote fix on the returned entries. That is cleaner than passing a callback or a target widget. For the table list and the "select a table" prompt, I'll call the shared helpers in designerkit.h. Their STR_SELECT_TABLE_NAME strings should live with them rather than in the header that holds them now. I still need to check that FillTableNames keeps the error box, the empty-string fallback and the stop-on-failed-step behaviour, and that TableChosen shows the same message and caption.

Edge cases: OnSqlList still needs g_pMainFrame itself to read m_strRecentQueryNode, so it keeps its own frame guard and falls back to an empty list. ReadValueList then covers a frame that has no store yet. The quote replacement now runs after reading rather than during it, and the result is the same. With CAppDataFile no longer used directly here, the cappdatafile.h include can go. The other callers also need updating: SettingsStore is removed in favour of the new accessor, and CDataSheetPage needs the main frame header.

Tests should check four things. A recent query stored with backquotes comes back in the list with single quotes. Without a main frame or store, the lists come back empty instead of crashing. An empty table name gives the prompt and no field lookup. The table combo lists the names in the order the query returns them.